The command handlers in the host tool have drifted from the project's formatting style. Continuation lines of multi-line calls such as s.PrintAnswer and s.Print are indented unevenly and do not line up under the opening parenthesis. Some lines also run past the column limit. The wanted result is every handler source file laid out the way the project formatter lays it out, with no change in behaviour. Uneven layout makes diffs noisy and reviews slower.

In this file, three calls are out of line. The GetComponentIDs answer in ComponentIds, the SetFactoryHandle print in SetFactory, and the PavexSetDllSafe answer in SetDllSafe each continue onto a second line with too little indent. Those continuation lines sit a couple of columns short of the opening parenthesis, probably because a call was renamed to a longer name and the wrapped lines were never re-indented. The same fault shows up across the other handler files. There are also over-long lines, for example the GetRoot answer and the Load print, a stray blank line before the namespace close, and one-statement switch cases spread over three lines each. A formatter pass is the right fix. Hand-fixing only the visible misalignments would leave the next edit to drift again. Running the project's clang-format setup over every handler file keeps them consistent in one step.

Where the formatter decides to break a line, I accept its choice, including the odd-looking break before ")" in the GetComponentIDs call. Only whitespace and line breaks may change. Every string literal, ternary, and argument order has to stay exactly as it is, so I will check that no concatenation gets reordered. A test for this is simply the existing transcript or golden-output tests. Every command's printed text must come out byte-for-byte the same, and the formatter run in check mode should then report no differences.